The main window's menu bar offers only File, Option and Help. The program has no place for accounting work: a DATEV export, a VAT overview and a data export for a tax audit. It also has no place for backing up data or restoring it. Users need these reachable from the menus, with the keyboard as well: Alt and the menu's first letter should open a new accounting menu the same way it opens the others.

Today buildMenu creates three titles, "&File", "&Option" and "&Help". KeyboardTest::AltOpensTheMenusAndCtrlSSaves checks exactly those three captions. It then presses Alt with each menu's first letter and expects that menu's first item to come up. I'm adding a "&Buchhaltung" title between Option and Help. It holds DATEV-Export, Umsatzsteuer-Übersicht and the Betriebsprüfung export. I'm also adding two backup items to File, just before Exit. Because File still starts with "Suchen...", its entry in the test's table keeps the same first item. The caption list and the key table each need the new menu in its place, and Alt+B has to open it with "DATEV-Export..." as its first item. I also need to confirm that B is not already taken as an accelerator in the menu bar.

The exports will depend on the date, so tests need control over the clock. Rather than passing a date through every caller, I'll let currentDate return a time held in the runtime state when one is set. ProgramTest::SetUp clears that value so no test inherits another's date.